The code that appends a node as the last child of a parent is written out twice: once for the "add as last child" attach mode when connecting a node, and again inside the loop that grows a node's child count. The two copies already differ slightly, for example in whether the new node's next-sibling link is cleared and in how indexes are worked out. I want a single definition of "append as last child" so the two paths cannot drift apart. The tree's structure and behaviour must stay the same.

Today InternalConnectNode, in the amAddChildLast case, sets the node's PrevSibling and NextSibling, works out its Index from the parent's current LastChild, links it after that child or makes it FirstChild, and then updates LastChild. It leaves Node->Parent to the code after the switch, through the local parent variable. SetChildCount does nearly the same for each new node, but it keeps a running index counter and sets Parent directly. It never clears NextSibling, so it probably relies on MakeNewNode handing back a zeroed node. That is the sort of quiet difference that turns into a bug when one copy changes and the other does not.

I will pull the pure linking step into one static member. It sets Parent, PrevSibling, NextSibling and Index, and updates the parent's FirstChild and LastChild. The Index comes from LastChild->Index + 1, or 0 when the parent has no children. That matches the old running counter, because each appended node becomes the new LastChild. I am not routing SetChildCount through InternalConnectNode. That function probably does its own per-node count, height and notification work, and SetChildCount adds up heights and adjusts counts in a batch. So the helper deliberately leaves ChildCount and heights to the caller, and the header comment should say so. Setting Parent inside the helper is redundant for InternalConnectNode, but it is harmless if the shared code later assigns the same Destination.

A test should cover growing the child count from zero and from a non-zero count. Indexes should be contiguous from 0, PrevSibling and NextSibling should be consistent in both directions, the last node's NextSibling should be null, and FirstChild and LastChild should be correct. The test should also attach with amAddChildLast to an empty parent and to a parent that already has children, and check the same invariants.